Some of the energy-input sources and tests have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, and some comment and argument alignment is inconsistent. The files should be reformatted with no change in behaviour, so the formatter check passes and later diffs stay clean.

In this file there are two places that no longer match what the formatter produces. The include block puts forms/typed_input.h before forms/control_array.h, which is out of alphabetical order. In frmSelCons::cmdDel_Click, the call to common::RemoveItem wraps its long list of ConstructionTables fields in the wrong place. The fix is to run the project's formatter, not to hand-edit. That way this file ends up consistent with the sibling forms that have the same issues: the same include order, a one-line CodeOf that is too long, aligned trailing comments in the state structs, and the test initializer lists.

Nothing here is semantic. The include order does not matter, because each header should stand on its own. The RemoveItem arguments stay in the same order, and so do k and n. No new test is needed. The existing suite and a clean run of the format check are what confirm the change.